The code that clears key schedules, contexts and scratch buffers calls explicit_bzero directly, which ties the crypto code to C libraries that provide it. Clearing should go through one portable place, so the library builds on platforms without that function and every cipher, mode and hash clears memory the same way.

In the RC2 mode code, rc2_stop_mode clears context->keySchedule with explicit_bzero, but only when mode_final returns MAP_OK. rc2_mes clears the whole local context on every path before it returns. The same direct call shows up in the generic conv mechanism, the DES key setup, the block-mode helpers, HMAC and the hash finishers. Some of those files include <strings.h> only to get it. explicit_bzero is not available on every platform, and each call site depends on it on its own. I want one wipe routine, ct::wipe in crypto/constant_time.h, that takes a pointer and a length the same way, so every call becomes a one-for-one swap.

A local memset loop in each file would not do, because the compiler may drop it as a dead store. Keeping that guarantee in one helper is the point. The calls keep exactly the same conditions and sizes. In rc2_stop_mode that means the wipe still happens only on MAP_OK. In rc2_mes the whole context is still cleared unconditionally. I have to add the include wherever the call appears, and drop <strings.h> where it was only needed for explicit_bzero. Tests should pin that the wiped regions read back as zero, that existing RC2 outputs are unchanged, and that the code builds on a target without explicit_bzero.